The substitute host's command-line code mixes naming styles. Free functions such as the Mac-slice helpers are lowerCamelCase, enum values lack a k prefix, and members are camelCase. The CLI should follow one consistent style guide, with behaviour and output left unchanged.

In this file, macSlice chooses which Mac slice to load, or hands off to another glimster-host when the architecture is not the runner's. macSliceHelp builds the --help text for --macos. Both are declared in the cli header and used by the entry point and the option table. The rest of the CLI is moving to PascalCase free functions, k-prefixed enumerators and snake_case members (ParseOptions, FrameSource::kTestCard, options.comp_name), so these two names stand out. I am renaming them to MacSlice and MacSliceHelp.

Only the names change. Bodies, the UsageError message and the help text stay as they are. The header declarations and every caller have to change together, notably run() in the entry point and the --macos row of OptionTable. I still need to search for other callers, including any test sources or platform-specific builds under GLIMSTER_MACOS_RUNNER, since a missed one fails to link. Existing tests of --help output and of --macos errors should pass without edits.